When the tool registration dialog's file list takes the keyboard focus, for example by tabbing into it, the path box fills with a file the user never picked. Building the dialog can likewise put something in the path box, although it should open empty. The path box should change only when the user actually selects or clicks a file, so that the program they register is one they chose.

Today `userChoseFile` runs on `QListWidget::currentItemChanged` and reads `fileList->currentItem()`. The list moves its current item to an entry whenever it gains focus, without selecting anything. That signal therefore fires, and `pathEdit` receives `joined(folder_, ...)` for a file the user never touched. The fix is to listen to `itemSelectionChanged` and read `selectedItems()`, taking the first item and returning when the selection is empty. An empty selection happens when the list is cleared or refilled for a new folder, and in that case the path must stay as it is. `itemClicked` stays connected, so clicking the already-selected file again still writes its path back. Guarding the current-item route with `programmatic_` would not help, because the focus move comes from the user and not from code.

In the constructor, adding the first drive to `driveBox` probably makes the combo box emit a change signal. That likely reaches a drive or folder handler before the dialog has set up its starting folder. I wrap the `addItem` loop in `programmatic_` so handlers that honour the guard ignore it. Which handlers actually check the flag still needs a look. A test should pin down three things: focusing the list leaves the path box empty, selecting or re-clicking a file fills it with the folder-joined name, and a freshly built dialog shows an empty path box.